The main-window tests keep two sets of state checks apart. The States() helper asserts, through a side loop, that each race menu item is enabled exactly when its button is, and returns a nine-character string that leaves the race menu out. When a menu item and its button disagree, the failure is reported away from the case's expected string. The race menu states should appear directly in every expected string, so one comparison shows the whole picture. Separately, the File Open dialog test should be folded into the test of files that cannot be opened, so both share one cup league.

Today States() does two jobs. It first walks five pairs of a button index and a race menu name, such as 3 with mnuRace_0 and 2 with mnuRace_1, and calls EXPECT_EQ on each menu item's isEnabled() against its button's. Then it builds a string from Button(2), Button(0), Button(1), Button(4), Button(3), mnuFile_8 and mnuTools_0, _1 and _3. The race menu items never reach the returned string. A disagreement shows up as a separate failure at the helper's line, tagged only with the item name, and it is detached from the case's expected string. Each expected string such as "111111110" also hides the fact that the race menu is being checked.

I want the race menu inside the string. I list the five menu items in the same order as their buttons: mnuRace_1, mnuRace_4, mnuRace_2, mnuRace_6, mnuRace_0, matching buttons 2, 0, 1, 4 and 3 under the existing pairing. To keep the string readable I put a nullptr in the initializer list as a group separator and emit a space for it. That gives three groups: five buttons, the five matching menu items, then Properties, Driver List, Point System and Offline Settings. When the two middle groups are identical, the buttons and menu items agree, and a mismatch appears as a visibly different group in the same failure message. I prefer this to keeping the EXPECT_EQ loop and adding a trace, because the expected strings then document everything, and the helper holds no assertions of its own. The ternary has to test for the null pointer before it reads the "enabled" property.

Every expected string has to be rewritten. "000000000" becomes "00000 00000 0000" for no league, for the state after a league fails to open, and for the NASCAR Racing 4 case where the folder prompt is cancelled. The empty league becomes "00001 00001 1110". The offline league with one race becomes "11111 11111 1111". The three-race cup becomes "11111 11111 1110". The partial selections and select-all become "11001 11001 1110", and a deleted last race gives back the empty-league pattern. In each case the middle group copies the first group, which is what the old loop required. The comment above States() needs rewording to describe the new layout.

The second part merges FileOpenStartsInTheProgramFolderAndCancelOpensNothing into FilesThatCannotBeOpenedAreReportedAndNotWritten. Both build the same ThreeRaces() cup. The cannot-open test currently opens it through Open(cup). Instead I start that test with the File Open steps: expect a cancelled dialog, trigger mnuFile_1, and check that no league is open and the request's initialFolder equals programFolder. Then I expect the cup path and trigger mnuFile_1 again. That removes a duplicate setup. The merged test gets a name covering both points.

The old test ended with EXPECT_NE(GetLeague(), nullptr) after picking the cup. I can drop it because the merged test goes straight on to "A missing file leaves the open league open". It later checks that mnuFile_12 reads "&1 " plus the cup path, which only holds if the cup really opened through the dialog. The cancel step still pins down that nothing opens and that the folder is the program folder.

No production code changes here. The tests should still show that the race menu follows the buttons in every state covered: no league, empty league, offline league, multiple races, each kind of selection, removal, failed opens and the cancelled NR4 prompt. They should also show that File Open starts in the program folder, and that cancelling it opens nothing.